The "Generate PNG" command on a track window produces no image, or not a usable one. Running it on an open GPX track should write the window's profile next to the track, named after it with ".png" appended, for example "track.gpx.png". When the fixed-size option is on, the image should use the stored width and height and the window should be resized to match. Otherwise the image should match the view's current size.

The main frame tests already exercise the View menu ticks and the stored settings for the active window. Nothing yet checks that kGeneratePng, executed through a child window's document, produces a file. The behaviour depends on three stored keys: TamanyFixe chooses between a fixed size and the view's own size, and Ample and Alt give the fixed width and height. The export probably needs to render the ProfileWidget that backs the child frame's View() into a QImage and save it beside the source path. When the size is fixed, the window has to be resized to that size so that the image and what is on screen agree. Rendering off-screen at a different size would leave the two out of step, and I would rather the view match the file.

The test runs both cases in one loop. Each pass copies sample.gpx into the temp folder, overwriting the copy from the previous pass, opens it, and makes it the active subwindow. It then closes the window and processes events, so the next pass starts clean. The test should assert three things. The PNG loads. Its size is 321×123 when the size is fixed, and the view's size otherwise. The view's size equals the image's size in both cases. I am not yet certain that resizing the subwindow gives the inner view exactly the requested size once frame margins are counted. I need to check how the resize is applied.